The code that finds the default store location and the code that finds the spool folder each work out their XDG base directory separately and in the same way. The byte-writing loop is also repeated in several places. This duplication lets the copies drift apart, so each piece should live in one place.

DefaultStorePath reads XDG_DATA_HOME, uses it only when it starts with '/', and otherwise uses $HOME/.local/share, or ./.local/share when HOME is unset or empty. SpoolFolder has the same logic for XDG_STATE_HOME and .local/state. I am pulling this into one XdgBaseFolder(variable, under_home) and declaring it in the header so the spool code can call it. The rule stays as it is: a relative XDG value is still ignored, and the "." fallback stays. Each caller then appends its own qt70otp suffix.

The full-write loop with EINTR retry and ENOSPC on a zero write is repeated in WriteSpoolEntry and MemoryFile, so it becomes WriteWhole, which returns an errno. The two copies of ScopedEnv in the tests move to a shared support header. Tests should pin down that a relative or unset variable falls back to HOME, and that an unset or empty HOME falls back to ".".